When an ENUM or SET column is created or modified, its value list goes into the statement exactly as it was typed or kept. A value with a quote, a backslash or a comma can end up as a different value on the server, or the statement can fail. Every route into the list (the value list editor, the column's existing type, or typed text) should reach the server as the same values.

Today columnText writes every family except Plain as "(" + c.length + ") " with no change to the text. That works for numeric lengths, but for Enumerated columns the length is the value list. It can be the editor's output, the column's type as the server reported it, or something the user typed, such as 'it's' with a single quote or x,y with no quotes at all. None of these is normalised, so a lone quote breaks the statement and a backslash is read by the server as an escape.

For Enumerated columns I plan to parse the list with parseValueList and write it again with valueListText. The text goes through toUi and fromUi because both work on QString, and this way the bytes the server receives are always doubled quotes and doubled backslashes. Other families keep the raw text. An empty length still writes nothing. Tests should cover 'it's', a list without quotes, and escaped input, and a server test should check the resulting column Type.